The control panel and the linked panel each open their init with the same run of create steps: the parent's create, zero vertical speed and acceleration, panel health, their kind flag, the shared sprite definition on palette line 0, then the placement. The copies can drift apart. Both panels should share one create path and behave exactly as they do now.

Today ControlPanel_Init_body and LinkedPanel_Init_body each call the parent create through parent_routine of their own class record with kClassCreate. Each then clears kObjSpeedY and kObjAccelY, sets kObjHealth to kPanelHealth, ORs in its kind, sets the sprite def from g_ControlPanelSprDef and masks kPaletteBits out of the sprite flags. Last, each calls take_panel_placement, with with_post false for the control panel and true for the linked panel. Only the class record, the kind and with_post differ. The shared file already holds take_panel_placement and the other steps both panels share, so a create helper belongs there, taking those three as arguments. It needs the object_routines header for Obj_SetSpriteDef.

The control panel sets kObjHealthRoutine to ControlPanel_Hit between the health and kind writes. These touch different fields, so setting it right after the helper returns should not matter. Still, I want to check that no create step reads the health routine. The linked panel's comment about the link index stays beside its call. A test should check that both panels come out of init with the same fields as before: kind, health, sprite def, palette bits, link word, and the runner period, speed and direction from the placement.